The set-point window remembers its variable only by position in the variable list. When that variable is deleted while the window is open, the last variable moves into its slot, and pressing OK then silently rewrites the wrong variable's range and value. OK should instead change nothing, tell the user that the variable the window was opened for (by its name) no longer exists, and leave the window detached from any variable.

Today Tpoten is opened by ShowSetPoint with a variable index and probably keeps only that index. SpeedButton1Click then writes the edited limits, such as the max spin box, and the value into vars().at(index) without checking that it is still the same variable. Removing a variable fills its slot with the last one, so a stale index quietly points at an unrelated variable, here "Last" with RangeHigh 10 and value "7". I could revalidate the index against the list size, but that doesn't help because the slot stays valid and only its contents change. So the window should remember the variable's name (Perem) when it opens and look it up again on OK. If the name is gone, it writes nothing, shows a message naming the missing variable, and resets its stored variable to 0 so it no longer refers to anything. Other writes from this window probably need the same lookup, and that still needs a look.

The test builds a set-point variable "SP1" and a second variable "Last", opens the window on SP1, removes SP1, and confirms "Last" now sits in that slot. It then raises max to 500 and presses OK. It checks that "Last" keeps its name, RangeHigh 10 and value "7". It checks that exactly one dialog is asked and that its text contains "SP1". Finally it checks that the window's variable reads 0.